The report-engine types (the document, preview zoom, header/footer stamps, page and text items, zoom modes, orientation and font/margin constants) currently sit in the global namespace, next to the application code that uses them. That blurs which names belong to the engine and which to the Kestrav report frame, and risks clashes as both grow. The engine's names should live in their own `reportengine` namespace, with the frame and its tests naming them through it. Report output, zoom parsing and orientation handling must not change, and the existing tests must still compile and keep their assertions.

Right now the frame tests name the engine's types bare: the fixture holds a `ReportDocument` and a `PreviewZoom`, `texts()` takes a `ReportStamp`, the zoom table uses `ZoomMode::PageWidth` and friends, and the page walks use `ReportPage`, `ReportTextItem` and `ReportItemRole::Body`. Constants such as `DEFAULT_MARGIN_BOTTOM`, `MIN_FONT_SIZE`, `ORIENTATION_PORTRAIT` and `ORIENTATION_LANDSCAPE` are also used without qualification. That only works because these names are reachable from the global scope. Once the engine wraps its declarations in `reportengine`, every such use in this file stops resolving, so the file has to follow.

The split I keep is between engine names and frame names. `ReportFrame`, `ReportListItem`, `ZoomSetting`, `stampPartForItem`, `shortSimulationName` and `installSectionWriters` belong to the frame side and stay unqualified. Only the engine names gain the prefix. The frame sources already follow that split: `stampPartForItem` now returns `reportengine::ReportStampPart`, `zoomFromSetting` builds a `ZoomSetting` from `reportengine::ZoomMode` values, and the `ReportFrame` constructor takes `reportengine::ReportDocument&` and `reportengine::PreviewZoom*`. The supply-section tests are being qualified the same way, so this file should match them.

I could have added `using namespace reportengine;` at the top of the test, or a handful of using-declarations, and left the bodies alone. That is less typing, but it pulls back exactly the mixing the namespace is meant to end. It would also make the tests read differently from the frame code and the other test file, which spell out each engine name. So I qualify every use explicitly. The cost is longer lines. The zoom case table no longer fits two entries per line, so it becomes one entry per line. The `stampPartForItem` assignment, the `EXPECT_EQ` on the page-number part and the body-collecting loop in `EveryListItemPrintsItsSection` also need wrapping. None of that changes what is asserted.

A few lookup details need checking. `EXPECT_EQ` compares two `ReportStampPart` values, so `operator==`, and any printer gtest uses to show a failure, must be findable. If they are free functions, they need to move into `reportengine` together with the type so that argument-dependent lookup still finds them. I still need to confirm that in the engine header. `ZoomMode` is scoped and the frame casts it with `int(zoom.mode)` before passing it to `setZoomMode`, so that cast is untouched. `FIXED_NOW`, `COW_LIST` and `makeLactatingCow` are test-local helpers and stay as they are. The comparison of `frame.UserOrientation` against `reportengine::ORIENTATION_LANDSCAPE` and `ORIENTATION_PORTRAIT` only works if the member's type is declared through the new namespace. That is probably true, but it needs a look in the frame header.

Other code also has to follow: the rest of the frame implementation, such as the `BeginLandscape` branch on `UserOrientation == reportengine::ORIENTATION_PORTRAIT`, the section writers, any other tests, and the preview widget that owns the `PreviewZoom`. I should search the project for remaining bare uses of each moved name, rather than trust that this file and the supply tests cover them all.

No assertion values change here. The tests stay as they are: margins from `SetUpPrinter` with the bottom margin at the engine default, the 16 zoom-setting cases with their parsed and shown percentages, the stamp texts, font shrinking down to `MIN_FONT_SIZE`, and the page orientation summaries. Keeping them identical is the check that the move is purely a naming change. If any expected value had to shift, that would mean behaviour changed, not just names.